A press on a window's caption band starts a window move at once. Because of that, the window never receives the second click of a double click, so double-clicking the caption cannot maximise or restore it the way a normal title bar does. A caption press should also stay a plain click until the pointer actually moves away from where it went down. The caption needs to behave like a native title bar.

Right now WindowImplBase::HandleMessage calls BeginMoveDrag on every WM_LBUTTONDOWN that lands in the caption band off a button. The surface then takes over the pointer, so the double click never arrives. I'm deferring the move instead. The press point is remembered, and the drag starts from that point only when a held-button mouse move leaves it by more than a small threshold. A WM_LBUTTONDBLCLK on the band sends SC_MAXIMIZE or SC_RESTORE, but only if the style has WS_MAXIMIZEBOX. The hit test itself stays the same: inside the band and not on a button. A move without the button held clears the pending press.

For tests, the offscreen surface currently discards BeginMoveDrag. I'm making it record each start point and expose the list. Tests should check several things. A double click toggles zoom only for an overlapped window on the title area, and not on a button, below the band, or without a maximise box. No drag ever starts during those clicks. A small move stays a click, and a larger one starts exactly one drag from the original press point. A press below the band never starts a drag.